The cluster failover test proves that rooms keep recording through node loss, but nothing checks that each room's server reports which database host it is connected to. Operators rely on the exported metrics to see connection state. The test should confirm that every room's metrics show it connected to its own primary node before any node is disturbed.

Today the fixture builds each room's server command with only the database host list, ordered so that the room's own node comes first and the other two follow. Once a room is recording, the test checks the log line saying records go to that node. It never looks at metrics, so a server that stops exporting its connection state, or reports the wrong host, would still pass. I will pass a metrics file path inside each room's directory when starting the server. Then, next to the log check, I will wait up to 15s for that file to contain a line exactly saying qel_db_connected for the room's node host with value 1.

I wait instead of reading the file once because the file is probably written periodically and may lag behind the first recording. The expected text includes the leading and trailing newlines, so a value like 10 or a partial host label cannot match by accident. On failure I print the file contents. Whether the server supports this option and uses this metric name still needs a check on the server side.